When the axes are drawn, the origin's "O" is always painted, even when a caption sits in the same spot. Such captions include an attribute point's axis label, a mensuration's boundary label or an extreme point's coordinates, and the overlap is hard to read. The "O" should give way to those captions, the way the axis numbers already keep clear of them.

Right now drawAxes takes only the surface. It strokes the axis names, then asks originMark for the "O" and strokes it unconditionally. In drawGridAndAxes, the path that draws axis numbers already treats the "O" as a caption of its own. There, the caller has the caption rectangles in hand, which probably come from captionBoxes. The plain axis-drawing path ignores them, so when a caption lands at the origin both are painted on top of each other.

I plan to pass the same captions vector into drawAxes. The "O" is then stroked only when OriginMark::shown reports it clear of every box. The gap comes from kCaptionGap scaled separately by unitsPerPixelX and unitsPerPixelY, so the clearance stays constant in pixels at any zoom or aspect ratio. I am gating inside drawAxes rather than in the caller because the "O" is drawn there alongside the axes.

The declaration in the header has to change. The comment on captionBoxes should say that the "O" also gives way, and that the captions include mensurations' boundary labels. A test should check two things: a caption box overlapping the origin, or lying within the gap, suppresses the "O". A box well away from the origin leaves it drawn.